The low-level writer that saves bytes to disk depends on the whole file-store header and on Qt's byte array, only to get the failure enum. It should stand on its own so it can be built and tested apart from that higher-level store and from Qt.

Today FileWriter's header includes file_store.h just to get WriteFailure. That pulls in QByteArray and QString, and every writer method that takes bytes takes a const QByteArray&. write_and_sync then unpacks constData() and a cast size for replace_contents. So the writer is tied to Qt and to FileStore, while FileStore itself calls FileWriter. I move the WriteFailure enum and its comment into a small header of its own. file_store.h includes it, so users of FileStore still see the same type. The writer includes only that header plus what it really uses: platform/file_calls.h, cstdint, filesystem, optional, string_view. Its methods take std::string_view instead of QByteArray.

FileStore::write keeps its QByteArray parameter and builds a string_view from constData() and the size. The writer's test probably relied on file_store.h coming in through the writer header, so it now includes it directly. Empty byte arrays should still write an empty file. A test should check that a save with no bytes and a normal save both behave as before.